When a window switches accounts, the balance data from the previous account stays in that window's stores. The new account can then briefly show the old account's figures. Each account switch should clear that window's balance store, so stale numbers are never shown for the wrong account.

ClientInstance's constructor wires things up in a fixed order: sounds, developer hints, then the REST layer that follows the selected broker and session token, then services that are created on first use. Nothing in it reacts to an account switch by clearing per-account data. The balance store probably keeps the previous account's values until a fresh fetch overwrites them. A helper in client/accounts/AccountStores.h, installAccountSwitchReset, takes the AppContext and handles the reset there. I call it once per window with *m_ctx, so each window only clears its own store. It goes before setupRestLayer, so the hook is in place before any request can fill the store.

Keeping the reset in the accounts module is better than clearing ad hoc in each panel, because the knowledge of which stores are per-account stays in one place. I should still check how a switch is announced, since the existing test expects a menu switch to be announced only when the login succeeds. The reset should follow that same signal, so a failed login leaves the balances alone. A test should switch accounts and check that the balance store is empty afterwards, and that a failed switch does not clear it.